When the day log cannot be written, the resulting error is supposed to reach the program's main, not be swallowed by a handler that logs an error and carries on. Today every generic handler needs its own rethrow clause placed ahead of the std::exception catch, and one that forgets it traps the error and tries to log again. Make an unwritable log pass every generic handler on its own. Also move the trigger-existence lookup out of the copy tools into the database metadata layer.

In this file, CreateLocalGoalData, BuildSurplusTable and reopen each catch ELogWriteError and rethrow it, ahead of a std::exception handler that logs and carries on. The same guard recurs in the table copier's batch commit and in TDocumentImageCopy's InitializeQueries, CloseQueries and Walk. Those handlers call LogMessage, so if ELogWriteError were caught there we would try to write to a log we already know cannot be written. The real cause is that the error is a std::exception at all. I intend to take it out of that hierarchy, so no generic handler can catch it. Then every guard clause is dead, and I drop them all together instead of leaving a rule each new handler must follow. A test should write a line into a missing folder, with a std::exception handler wrapped around the call, and fail if that handler fires. It should also check that the message still starts with "Błąd zapisu dziennika " followed by the file name. Whatever main does to catch this error still needs a look, because it can no longer rely on std::exception.

IsTriggerExists opens its own read-only transaction, queries RDB$TRIGGERS and commits. That is a metadata query, not copy machinery. I am moving the query into db/Metadata.h, taking a transaction, and removing it from DbSynTools and its header comment. The two callers, PrepareB2BTable and the table copier, then open and commit their own read-only transaction. In the copier this keeps the check apart from the target's copy transaction.